The UI sources are formatted inconsistently. Some loop bodies and function bodies sit on one line, while other lines run past the column limit. The PickerView source should follow the same house formatting style as the rest of the codebase. That keeps reviews and future diffs free of whitespace noise. Behaviour must not change.

In PickerView, ensureLoaded keeps the whole `for` loop that calls loadComponent on a single line. In drawRect, the line that picks the row colour runs long. It chooses black for the selected row and a 0.6 white otherwise. Sibling files such as ActionSheet, TextField and NavigationBar have the same issues. They have one-line function bodies, one-line loops, long animate calls and a mis-indented `public:`. I'm bringing these files to a single style. That style puts loop bodies on their own line and breaks long expressions after the `=`. I prefer applying the formatter uniformly over hand-editing individual spots, because it stays reproducible.

This is whitespace only. No condition, colour value, argument order or control flow changes. The selected-row colour logic and the loadComponent iteration over `count` stay identical. So no new test is needed beyond the existing suite passing unchanged. A formatting check in CI would pin the style down.